In the ChunkLevels test for placements of a shared mesh, the comment before the stretched-placement check misdescribes it. It says the stretched copy is "four times as far off", but the check keeps the distance and stretches the mesh fourfold. Reword it so readers are not misled about what is measured.

The test computes `coarsest` from the last level's error times `view.focal` over `kMaxLevelErrorPixels`, with a 1.01 margin. That is the distance at which the coarsest level is just acceptable. A `placed` lambda then takes a stretch factor. The comment above claims the stretched placement is four times as far off. What the code appears to do is put both placements at that same distance from their bounding sphere and vary only the stretch, so the fourfold larger on-screen error forces a finer level. The wording confuses readers about whether distance or scale is the variable, so I am rewording only the comment.

The new text moves "from its sphere" next to "just far enough off", because that is where the distance is defined. It also says the stretched case is stretched four times at the same distance. No code or expectations change, so no new test is needed. I still need to re-read the `placed` lambda and its call sites to confirm the distance really is held fixed before I commit the wording.